The source doesn't follow the project's formatting conventions. In this file the include block is out of alphabetical order: "core/stage_marks.h" sits after the framework headers and "bodies/sprites.h" after the render headers. In WindUpState::update, several assignments are packed onto one line, and WindDownState::update has an if-statement with its body on the same overlong line. A related capture/dump file has calls wrapped inconsistently. I want these brought in line with the house style, with no behaviour change, so that diffs and reviews stay clean.

The code works as it is, so this is purely about formatting. The includes are meant to be sorted by path, but two are misplaced. "bodies/sprites.h" belongs right after "bodies/bodies.h", and "core/stage_marks.h" belongs between "config/settings.h" and the framework headers. Moving them changes only the order. Each header should already be self-sufficient, but if one quietly depended on an earlier include, reordering would expose it. So I'll rebuild to confirm.

In WindUpState::update, the branches for T before kShrinkStart and after kShrinkEnd each cram four assignments of x1, y1, x2 and y2 onto one line. The middle interpolation branch already uses one statement per line. Splitting the outer branches the same way makes all three branches match. The values stay the same: StartX1/StartY1/EndX1/EndY1 in the first branch and StartX2/StartY2/EndX2/EndY2 in the last. In WindDownState::update, the fade-out condition on T minus kGlideSeconds against kFadeOutDelay runs past the column limit. I'll put the assignment to a on its own indented line. The next line, which clamps a to zero, is short and can stay as a one-liner.

Rather than hand-edit just these spots, I'll apply the formatter across the neighbouring files too. In the PNG-capture helper, that rewraps the writeFramePng arguments, and in dumpState it rewraps the fprintf call. Neither the format string nor the argument order changes. For testing, the existing state dumps and capture PNGs should come out byte-identical before and after. A clean formatter check-mode pass would keep the code from drifting again.